The maintenance PIN lock-out is too weak. Five wrong PINs refuse logins for only one fixed minute, however many times someone keeps guessing. Restarting the program clears the lock-out and the count of wrong PINs completely. The PIN page also has no way to tell the technician that logins are refused, or for how long.

What is wanted: each further run of five wrong PINs should lock twice as long as the last, up to an hour. A correct PIN should reset this. The lock-out should survive a restart. The PIN page should be able to show the seconds left and update them as they count down.

Today the session manager counts wrong PINs in `m_failedLogins`. After `MaxFailedLogins` of them it sets `m_lockedUntil` to a value on its monotonic clock, `LockoutMs` ahead. That is a flat minute every time. The state lives only in memory, so a new process starts unlocked with a zero count. `setClock` even resets `m_lockedUntil` to -1, so swapping the clock wipes a lock-out in progress. Nothing exposes the lock-out to QML, and nothing fires when it starts or ends. The PIN page can only see `accessDenied`.

For the escalation I keep a second counter, `m_lockouts`, for lock-outs since the last correct PIN. `nextLockoutMs` starts at `LockoutMs` and doubles once per earlier lock-out. The doubling stops at a new `MaxLockoutMs` of an hour, so a large count never overflows. A correct PIN zeroes both counters. `m_failedLogins` restarts after each lock-out, so every run is five fresh wrong PINs.

Persisting is the awkward part. The monotonic clock means nothing to the next process, so I cannot save `m_lockedUntil` as it is. Instead I write a small QSettings file, `login.ini`, into a state directory passed to the constructor. It holds the failed count, the lock-out count, the end of the lock-out as UTC wall-clock milliseconds, and the length of that lock-out. On load I turn the wall-clock end back into time left on the current monotonic clock. An empty state directory keeps everything in memory, so existing callers and tests still work. The constructor gains a parameter, though, so the GUI manager's construction needs a look, to pass the folder beside the event log. `setClock` must now carry the remaining time over to the new clock rather than drop it. Tests install their clock only after construction has already loaded the file.

A state file can be damaged or hand-edited, and it must never cause an endless lock-out or a crash. Negative counts, non-numeric values, and an end far in the future should all read as no lock-out. I plan to cap the time left at the saved lock-out length. A missing or negative length then means not locked.

For the PIN page there are two properties, `lockedOut` and `lockoutRemainingSec`, with the seconds rounded up. A new signal, `lockoutChanged`, fires when a lock-out starts, from a one-second `m_lockoutTick` while it runs, and once at the end. At the end the tick handler stops the timer and clears `m_lockedUntil`. If a lock-out is found on load, the tick has to start as well. A login refused during the lock-out still emits `accessDenied`.

The tests should pin down the following. The doubling sequence is 60, 120, 240, 480, 960, 1920, then 3600 twice. The timer is active with a 1000 ms interval during a lock-out. One millisecond before the end the page still reads one second. At the end the tick emits once, unlocks and stops. After a correct PIN the next run is a minute again. Across restarts, a two-minute lock-out comes back at roughly its remaining time and refuses the right PIN. Three wrong PINs before a restart plus two after make a third run, which locks for four minutes. A garbled file leaves logins open.